Working out the layout of a style sheet gets very slow on minified sheets, where the whole sheet sits on one line or has line breaks in only a few places. The time grows far faster than the sheet does, so a large minified file makes editing feel stuck. A one-line sheet should cost about as much as a formatted one of the same size. The detected layout must stay exactly as it is today for every kind of sheet: indent unit, line break, colon and brace spacing, last semicolon, and the gap between rules.

Today `StyleSheetLayout::of` reads items outward from a position into a `Seen` tally and stops when `isEnough()` holds, or after 512 items. For each indent it checks, `noteIndent` calls `lineStart` for the outer and the inner position, then `onlyBlanksBetween` from each line start. On a sheet with no line breaks, `lineStart` probably walks back to the very start of the text every time. That makes each item cost time in proportion to its distance from the start, and the whole read roughly quadratic.

A second problem makes it worse. `isEnough()` requires enough indents, enough blank lines plus line breaks, and enough CRLF plus LF lines. A one-line sheet never supplies any of these, so the loop always runs the full 512 items, each paying that backward scan.

For the scan, I only need to know whether blanks and tabs alone stand before a position on its line. So I'll write a local `startOfLineBegunAt` that steps back over spaces and tabs only. If the character it then reaches is neither `\n` nor `\r` (and it is not at the text start), it returns -1. Otherwise it returns that position. This replaces both helpers at once, and the `CSSRules_p.h` include goes away. In `noteIndent`, a -1 for the outer line forces the inner to -1, and the existing `innerLine <= outerLine` test then returns early. The old "only blanks between" checks are folded into the -1 result. One thing to check is that `\r` now counts as a line end, so CR-only sheets still give their indent. I'm not sure the old `lineStart` treated `\r` the same way, so a test should pin the CR-only case down.

For stopping early, I considered just lowering the 512 cap. That would change the results on formatted sheets. Instead, `Seen` gets `indentsMatter` and `linesMatter`, and `isEnough()` stops waiting for counts that can never arrive. Indents don't matter when `layout.minified` is already decided, because a minified sheet takes the given unit. Lines matter only if a line break stands somewhere among the rules. `hasLineBreakAmongRules` skips leading comments, so a licence block written with line breaks doesn't count. It takes the last item that is neither a comment nor inside braces as the last top-level rule, and checks the text from the first rule's whole location to that rule's end for `\n` or `\r`. An empty or comment-only sheet counts as having none. A trailing break after the last rule also falls outside that span, which is right, since such a sheet shows nothing about its line layout between rules. I still need to confirm that the resulting line break and gap match the current output in those cases, rather than assume it.

The markup side has the same per-node backward search in `GivenMarkup::parse` and `indentUnitOf`. I'll fix it there too: in `parse` by computing the line starts once and doing a binary search, and in `indentUnitOf` by looking back over the blanks before the tag alone. The benchmark page helper gets a size parameter so a one-line page can be measured at several sizes.

A table-driven test should render a layout to one line and pin these cases:
- no line break at all;
- a single LF, or a single CRLF, only at the end;
- CRLF breaks only inside a leading licence;
- tab indentation;
- CR-only line ends;
- a declaration that follows text on its line;
- a long minified run with CRLF-indented rules far from the position, after an LF licence.

Each expected string should match what the current code produces, since the goal is speed with unchanged answers.